Preset files are fragile at both ends. When saving, the write can fail partway, for example on a full disk, and it is not clear the target keeps its old contents. When reading, any ".xml" file in the preset folders is loaded whole into memory, on every list and every import. A stray huge file then slows everything down or exhausts memory. Saving should replace a preset only once the new text is known to be complete. Reading should refuse files far larger than any real preset. The update cache file should get the same care when it is written.

Today writePresetFile streams the XML into a hidden juce::TemporaryFile beside the target, checks the stream status and swaps it in. A full disk may not show in that status, so the old preset could be replaced by a short file. I want the replacement to happen only after the temporary file is read back in full. That logic belongs in a shared helper, FileReplacement.h, because the update cache needs the same guarantee and currently just calls replaceWithText. So writePresetFile renders the text into memory and hands the bytes to the helper. It also takes a TemporaryFileWriter, defaulting to writeThroughStream, so a test can inject a writer that fails or truncates and then check that the target is unchanged and the result is false.

readPresetFile calls loadFileAsString with no limit. I cap it at kMaxPresetFileBytes, one megabyte, which is far above a few-kilobyte preset. I expose isOversizedPresetFile so the preset manager can say "too large" instead of "not a preset". The size check alone races with a file that grows, so the read itself stops at the bound plus one byte and rejects anything past the bound. The text still goes through a stream's string reading, so byte order marks and UTF-16 behave as before. Tests should cover a file exactly at the bound and one byte over, and a write that fails partway.